The tests for the debugger's dialog in the execution window are split into three separate scenarios. Each builds its own traced window and runs its own ticks, and each covers only one feature: breakpoints with "Ausführen"/"Abbruch", watch lines with "Inhalt"/"Löschen", and an input entry made while a program is stopped. None of them checks how these features behave together in one debugging session. I want a single realistic session that exercises all of them in sequence, with the same guarantees as before and no weaker checks.

Three tests cover the dialog now. The first, on an untraced window, stops at A's first line, moves the caret by hand to A's second line, sets a breakpoint, runs on with `RunBtn` and ends with `EndBtn`. The second limits tracing to B with the list {"b"}. It uses "Inhalt" on "B" and on "=", steps, then deletes the watch line and runs. The third, again untraced, stops in A and enters 42 for B through the input dialog. It checks that B's text still reads "6" during the stop and "42" after the tick. Each one repeats the same setup, and the breakpoint test positions the caret itself instead of relying on where the dialog puts it.

I want one session, on the window traced to B, that does all of this. A single flow also tests things the separate tests cannot. A breakpoint can be set on the line "Schritt" has just shown, with the caret left where the dialog placed it. Watch lines have to survive a step, a toggle, a resume and a stop in the following tick. And an input entry still has to be deferred while the trace list filters the stops. Keeping three tests with a shared fixture would remove the duplicated setup but would still leave those interactions untested, so I am merging the tests rather than factoring them.

Because B is now the traced program, the deferred entry has to target A, at index 0. A's own program would overwrite an immediate write, so the check becomes `text(0)` equal to "2" during the stop and "42" after the tick. The comment about which program would have overwritten the entry changes to match. I also keep the assertion that nothing stops before "Einzelschritt1" is triggered, which only the old breakpoint test had.

The script order matters. At the first stop, on "-B:=5", I select and inspect "B" and "=", make the entry for A, and return `StepBtn`. The next stop, on "-B:=B+1", gets `BrkPtBtn` with the caret untouched. The dialog then shows again with the line marked, and `RunBtn` continues. In the next tick, execution halts at the breakpoint, the watch line is removed and `EndBtn` ends the run. That gives four stops: "-B:=5", "-B:=B+1", ">B:=B+1", ">B:=B+1". "Abbruch" only takes effect at the next tick, so after the first `ticks(1)` and the input checks I run `ticks(2)` before checking that the window is hidden.

For the watch, I expect the first snapshot to read 6, then 5 twice, then an empty list once "Löschen" has removed the line. I compute this from the expected order of the script, and the test run will confirm it. The single input prompt and single message from "Inhalt" on "=" stay as assertions, and the message text is still left to the debugger's own tests. Since the caret and selection are now set in several places, I replace the old `inhalt` helper with a `select` helper that takes a range, and the script clicks `DebVarBtn` itself.

The merged test should fix the full stop sequence, the watch snapshots, the deferred entry for A both during and after the tick, the prompt and message counts, the absence of stops before single-stepping, and the hidden window after "Abbruch". The name should describe the whole flow instead of one feature.